Fields in the message registry are known only by their numbers: tag, ordinal, hash and kind. When a console or log prints a field, or reports a clash between two registrations of the same class, readers see "tag 2 ordinal 2 hash …" and have to dig through headers to learn what the field is for. Each message class should be able to give every field a plain-words name once, next to its numbers. Consoles and logs should be able to show that name beside the tag. The wire format must not change.

Today FieldDef holds tag, ordinal, hash, kind, and for Object and ObjectList fields the nested ns and cls. A class can be registered by more than one file. Identical definitions merge, and a definition that contradicts an earlier one is refused and listed by registryProblems(). Nothing in a FieldDef says what the field means. The message headers describe each field only in comments such as "Field 1: the code", and tools cannot read those. So describeField and any console can print only numbers and the kind's name.

I plan to add a `const char* name` to FieldDef, defaulting to null, and to add it as a trailing defaulted parameter on both constexpr constructors. That way every existing `FieldDef{…}` still compiles, and I can give names class by class, starting with GenericResp, the lock/unlock pair, the zqs commands, the entity classes and Identity/Storage. A raw pointer to a literal keeps FieldDef a constexpr literal type, which std::string would not. ClassInfo gains fieldName(tag), which returns null both for a missing tag and for a field that has no name, so callers need not call byTag first. The name is never serialized.

The name has to take part in merging. sameField should compare names, treating two nulls as equal and otherwise using strcmp, because two files can hold different pointers to equal text. That makes a different name for the same tag a contradiction, so I am updating the header comment's list of things that are refused. A named and an unnamed definition then also count as different, which means shared classes should give the same name in every file; the other registrants probably need a look. describeField should quote the name when one is present. Tests should check that fieldName handles a named tag, an unnamed tag and an absent tag, that equal text at different addresses merges, and that a conflicting name shows up in registryProblems().